The window-sum step in audio decoding has only SSE2 and AVX paths. On processors with AVX2 and FMA, it could run faster with fused multiply-add, but only if the output stays bit-identical to the other paths. The level should also be selectable and cappable in tests like the existing ones.

Right now windowSumsForLevel returns windowSumsAvx when simd::active() is at least avx and windowSumsSse2 otherwise. Both instantiate the same windowSums<Quad> template under different target attributes. The simd::Level enum stops at avx, so nothing reports a newer level. Letting the compiler contract multiply-add pairs is normally risky because an FMA skips the intermediate rounding. Here the window and ring values are single-precision numbers stored in doubles, so each product is exact in double and the fused result rounds exactly like the separate multiply and add. That lets me add another copy of the same template compiled with target("avx2,fma") and optimize("fp-contract=fast"), rather than hand-writing intrinsics. I check this level before avx in the dispatcher.

Elsewhere, Level gains avx2 = 2 after avx. Detection returns it only when both avx2 and fma are supported, and the test's levelNames needs "avx2". Tests should run every available level, including capped ones, and probably assert identical PCM output across levels.